The test file that checks HEIF/AVIF picture loading defines its own fixtures. It has a smooth gradient test photo and a helper that encodes a picture with libheif's own encoder, the way a camera would write it. Other tests that need real HEIF or AVIF input cannot reuse these without copying them. I want the gradient and the libheif encoding helper available to any test that needs them, with a single definition. This file should keep its current behaviour and use that shared definition.

At present this test file has two helpers in its anonymous namespace. Gradient(w, h) builds a picture with Make and fills every pixel through Set, with a fixed 128 in the first channel, a value rising down the rows in the second and a value rising across the columns in the third. EncodeWithLibheif returns false right away if libheif has no encoder for the requested format. Otherwise it gets an encoder, sets lossy quality to 95, creates an interleaved RGB heif_image, copies each pixel from the Bgr returned by At with the channel order reversed, encodes the image and writes it to the path. It releases the image, the encoder and the context on every path once the context is allocated. Being file-local is the only reason these cannot be shared. They are generic and not tied to anything this file tests.

My plan is to move both helpers, unchanged, into a shared test header, heif_encode.h, in a TestHeif namespace. This file then includes that header and adds a using directive, following the same pattern already used for bitmaps.h and TestBitmaps. Call sites here keep the same names, so nothing else in the file has to change. MeanDifference stays here because it is only a comparison for this file's checks.

The new header has to pull in libheif and bitmaps.h itself, because it uses Make, Set, At and Bgr. It probably needs to mark the helpers inline, since several test translation units may include it. The "no encoder available" case should still return false so callers can skip rather than fail. The test build setup may need the header added to it, which still needs a look. The existing tests here are the check: they should pass exactly as before, since the behaviour has not changed.